The masterlist import benchmark compares the replacing import, where the same list is imported again over its own accounts, with its floor. Each side is timed once. On a shared machine one run can take half as long again as the next, so that ratio jumps around from run to run. It cannot be trusted against its 1.05 aim. I want the replacing import and its floor each timed a few times, with their typical values compared, so the ratio means something. The header comment should say how the replacing ratios are now measured.

Today the replacing pass copies the fresh database to `before` and `recorded`. It records the replacing import's statements into a script by running `--replace` on `recorded`, then times one `--replace` run on `database` itself. If the sqlite shell is available and the script opens, it replays the script once on `before` through `SqliteShell::timeScript` and divides by 1000. A single sample of each goes into `replacings` and `replacingFloors`. The aim for this ratio is `kAimReplacingTimes`, 1.05. That is a five percent margin, and a single sample on a busy machine can easily be off by far more. The comparison is mostly noise.

The fix is to run both sides several times and take medians. I use the existing `stats(...).median` rather than min or mean, because one slow outlier should not drag the figure. I introduce a small constant for the run count, three, with a comment on why. I interleave the import and the floor inside one loop instead of timing three imports and then three replays. That way drifts in machine load hit both sides about equally.

Each run must start from the same state the import originally found. Before each import, I delete `database` and copy `before` back over it. `QFile::copy` won't overwrite, so the remove is needed. The replay can no longer run on `before` directly, because that would mutate the pristine copy. So each replay gets its own `replayed.db` copy, which is removed afterwards. I read the script once into a byte array. If the shell is unavailable or the script is empty, I skip the floor and the loop still gathers import times. A failed replay prints its error and contributes no sample. If every replay fails or none runs, the floor becomes `std::nullopt`, which keeps the existing printing path intact. One catch is that `database` ends up as the result of the last replacing import, not the first. That is probably fine, since the same state was reached every time.

The header comment needs a clause saying the replacing ratios use medians of three runs. The main thing to check is that every timed run really starts from `before`. A leftover file would make a copy silently fail and time an import over already-replaced data.